When `scenario explain` cannot read a document, its error line on stderr echoes the document path and the error text raw. Any control bytes in them reach the terminal, where they can move the cursor or retitle the window. They should appear escaped, the way other diagnostics show them.

Today print_with_schema_tables catches two errors from read_file. For std::system_error it streams "scenario explain: " and trouble.what() straight to std::cerr. For std::invalid_argument it writes the same prefix, then the document name, then the message. Nothing escapes the bytes. The system_error text probably carries the path as well. Other commands (inspect, render, compile, the run-name check, the source pair) build the same "scenario COMMAND: …" line by hand. So rather than escape at each call site, I'd have all of them use one helper, command_message in tool/diagnostic.h. It adds the prefix and the newline and passes the whole message through printable_text, so control bytes come out as \x1b, just as a source line is echoed.

Here I only need the include and the two calls. For invalid_argument I join document, ": " and what() into one string before handing it over, so the path and the text are both escaped. The exit status stays kBadCommandLine. A test should give explain a document name containing an ESC byte. It should check that stderr shows the literal \x1b after an unchanged "scenario explain: " prefix, with one trailing newline and the same exit code.